vantelctl and the application each decide on their own where setup.ini lives when no --config is given, and they use different rules and different tests of whether the program folder can be written. So vantelctl can read a different file from the one the application actually uses and changes. It should find exactly the file the application uses, by a rule kept in one place.

Today SettingsPathFor calls its own ApplicationSettingsPath. That function returns the user's copy in the config folder only when the program folder is not writable and that copy already exists; otherwise it returns setup.ini beside the program. It judges writability with ::access(W_OK). The application's SettingsFilePath instead probes by creating a temporary file. It also creates the config folder, copies the installed file there as a starting point, and falls back to the local file when the config folder is unusable. The two checks ask different questions and need not agree, and the two rules are written separately, so they can drift apart.

I'll move the rule into settings/settingslocation.h. It will have a lookup-only FindSettingsFile for vantelctl, which must not create folders or copy files, and PrepareSettingsFile for the application. Both will take the same DirAcceptsFiles answer. An empty ProgramFolder was guarded explicitly before; DirAcceptsFiles on an empty path should probably answer false. I still need to confirm that an empty folder then leads to a sensible choice. The --config branch stays as it is. I'll drop kSettingsFile, <unistd.h> and the old ApplicationSettingsPath test. The new tests belong with the shared code. They should check writable versus unwritable program folders, a user copy that is present or absent, and that the lookup has no side effects.